Loading the configuration file reads the whole file no matter how large it is. If the path is a link to a device or a huge log sits in its place, loading never finishes or uses up memory. A configuration is only a few lines, so anything over a megabyte should be refused with a clear error.

Today KvelarConfig::load opens the file and calls readAll, then checks for a read error. With a link to /dev/zero or some other endless source, readAll never returns. I can't rely on the file's reported size for a device or a pipe. So I read at most MaxSize + 1 bytes. If I get more than MaxSize, the file is too large, and I throw DbError with its own message saying the settings file can't exceed 1 MB. A file of exactly MaxSize bytes still loads. The existing error check stays where it is, right after the read.

MaxSize goes in the header as a public constant, 1024 * 1024, so tests can build files around the boundary. The header comment on load should also mention the size limit. The tests should cover three cases: a file of exactly MaxSize bytes still loads, one byte more is refused with the exact message, and a link to /dev/zero is refused instead of hanging.